Deleting an account or a category works, but the code behind it repeats itself. Both category deletion paths list out all six kinds of entry that carry a classification block (transactions, scheduled transactions, loans, budgets, events, scheduled events), each fetching them on its own. Account deletion has two near-identical loops, one for transactions and one for schedules. A new classified kind, or a fix to how one side is cleared, has to be made in several places and is easy to miss. I want each of these walks written once, with exactly the same behaviour and order as today.

Today `DeleteCategory` builds a `check` lambda and then, inside one braced block, fetches the six lists without texts: `TTransactions`, scheduled transactions, loans, budgets, `TEvents` and scheduled events. It calls `check` on each. `DeleteCategoryChecked` does the same with `replaceIn`, only with each list in its own scope. `DeleteAccount` has one loop over `transactions` and one over `schedules`. Each clears `sourceAccountId` and `targetAccountId` where they equal `id` and removes the entry when both end up zero. Otherwise it loads texts and stores a copy at `CurrentStamp()`, folding the result into `ok`. The two loops differ only in element type and in which remover they call.

The cause is plain copy-and-paste. The six list types share no base class that a loop could iterate over, and `check` and `replaceIn` are already generic lambdas. So the natural fix is a small function template in the file's local helpers, next to `OwnFlagBinds` and `CopyOf`. It takes the database and a visitor, fetches each list with texts off, and hands it over in the same fixed order. Both category paths then become a single call. I prefer this to a type-erased list or a base-class interface, because those would force changes on the entry types. It also beats a macro, which hides the types. The template does call `GetTransactions` and the other getters from outside the class, so I still need to check that they are accessible there. Otherwise the helper has to become a member.

For `DeleteAccount` the shared part is the clearing loop itself, so a generic lambda over `auto& list` fits. It takes the remover as a member-function pointer and calls it as `(this->*remove)(t.Id())`. Because the lambda's parameter is `auto`, `&TKelboDB::RemoveTransaction` and `&TKelboDB::RemoveScheduledTransaction` are deduced separately, so their signatures need not match. `ok` is captured by reference. I keep the expression order `remove(...) && ok`, so the removal still runs after an earlier failure, and the same goes for `StoreEntry(...) != 0 && ok`. The `continue` after a removal stays inside the lambda's loop. Transactions are still processed before schedules, and the split cleanup that follows is untouched.

One subtle difference is lifetime. In `DeleteCategory` all six lists used to be alive at once inside the braced block. With the helper, each list goes out of scope after its visit. `check` only accumulates `allowed` from the entries, so nothing holds a reference into a list afterwards. `replaceIn` stores copies rather than pointers, so it is unaffected as well. The visitor is taken by forwarding reference. Since I pass the named lambdas as lvalues, the helper works on the same objects and no state is copied away.

This matches the wider cleanup going on around it, which folds duplicated flag walks and hidden-row checks into shared private helpers. Nothing outside this file needs to change for this part, since the helper is local. If a further classified kind appears later, adding it to the helper covers both category paths at once. The account loop already accepts any list whose elements have the two account fields, `Id()` and `LoadTexts`.

Tests should pin down that behaviour is unchanged. Deleting an account should:
- remove transactions and schedules that referenced it on every side they had;
- keep those that still have another account, with only the matching side zeroed and the rest of the record, texts included, preserved;
- remove splits left without lines.

Deleting a category should still be refused when a read-only or read-only-category entry of any of the six kinds references it. After a checked deletion, the replacement should show up in every one of the six kinds, not just transactions.